When the disk fills during a download, the partial file only prints a terse "Not all written(n,m)" line for every short write, and the download keeps going as if nothing happened. It should instead tell the user once, in plain words, why the write failed and hold the download until there is room again.

Today PartialFile::writeData seeks, makes a single write per missing range and prints "Not all written" whenever fewer bytes go out than asked. The bytes that were not written stay missing, so they get fetched again. But the reason is lost, the message repeats for every block, and the owner of the file never learns that the write failed. A single write may also legitimately take only part of the bytes, so I loop until a write returns zero or less. That later call is what sets errno on a full disk. I reset errno first and fall back to EIO when nothing set it.

Deciding what to tell the user belongs to the download, not to the file. So I keep the errno on the PartialFile and let the download read and clear it through takeWriteError, and I drop the print. writeError_ is written on the task thread under the download's lock, the same lock that covers the data, so a plain int is enough. The download then reports the failure once and holds itself. It must also count what still needs downloading by the missing bytes, not by the sparse file's length. The test should pin down three things: the returned errno is EFBIG, a second call returns 0, and nothing is printed.